The platform file helpers can read and write files, but they cannot say how much disk a folder takes up or how full the file system holding it is. The metrics work needs both figures, for example to expose spool or log usage and free space. Both must be cheap and bounded even on huge or changing trees. A failure must never throw or stop the service.

Today this file has only the POSIX helpers. ReadFile opens, reads and closes a descriptor, and throws platform::Error when something goes wrong. Nothing here walks a directory tree or asks the file system about its capacity. A metrics publisher that runs once a second cannot afford exceptions or unbounded work. So MeasureFolder uses std::filesystem::recursive_directory_iterator with the error_code overloads and skip_permission_denied, in place of a hand-written opendir/readdir recursion. It counts only regular files that are not symlinks, and it skips any entry whose size lookup fails, because files can vanish mid-walk. It stops after maxEntries entries and sets cut, so a runaway tree stays bounded. SpaceOf calls statvfs and multiplies f_blocks and f_bavail by f_frsize. It uses f_bavail rather than f_bfree so that root-reserved blocks are left out. On failure it returns zeros instead of throwing, which the header comment documents.

The header needs the two structs and <cstdint>. A test should pin down several things: byte and file counts on a small tree; symlinks being ignored; cut being set when the entry count exceeds maxEntries and not set when it equals it; zeros for a missing path in SpaceOf; and a nonexistent folder giving an empty, uncut result.